On Linux, locking the session from the launcher freezes the whole interface: it waits for the locker to finish, up to ten seconds if the locker hangs. Hiding desktop icons works only under X11, by unmapping the desktop windows, and the caller never learns whether anything happened. The launcher should stay responsive while the session locks and be told later whether the lock took. It should also learn whether the desktop icons were actually shown or hidden, so it can react when the desktop offers no such control, for example under Wayland.

Right now `lockSession()` uses a local helper, `runsOk`, that starts `loginctl lock-session` and, failing that, `xdg-screensaver lock`. It blocks in `QProcess::waitForFinished` for up to `kLockWaitMs` on each attempt, so in the worst case the event loop stalls for twice that. `setDesktopIconsShown` only acts when there is an X11 connection, by mapping or unmapping desktop windows, and it returns nothing. The cause of both problems is that the platform interface is synchronous and void. Changing it in the platform itself is not enough.

I am changing the interface. `lockSession` will take a `std::function<void(bool)>` and report through it, and `setDesktopIconsShown` will return a bool. On Linux a `SessionLocker`, parented to the platform and created lazily, runs the locker asynchronously and calls `done` when it finishes. Desktop icons go through a lazily made `DesktopIconSetting` held in a unique_ptr, so the decision about which desktop supports toggling lives in one place instead of being tied to `x11_`. I could have kept `runsOk` and moved it onto a thread, but a QObject that watches a QProcess fits Qt's event loop better and needs no blocking at all. It also lets a second lock request reuse the same object. That means `runsOk`, the timeout constant and the QProcess include go away from this file. Whatever fallback order the locker has, loginctl first or xdg-screensaver first, has to live inside `SessionLocker` now. I should check that it keeps a timeout, so that a hung locker still ends with `done(false)` and not silence.

The header needs forward declarations and the two new members. The fake platform and the null platform in the tests need the new signatures: the fake records the call and hands back `lockResult` through `done` and `desktopIcons` as its return, and the null one reports false. Tests should pin down three things. Callers act on the callback, not on a return value. A failed lock surfaces to the user. A `false` from `setDesktopIconsShown` is handled, not taken as success.